When a receiver run ends on its own, the dialog stays stuck with Stop shown and Start hidden. A run can end this way because there is no free slot, or because the channel still fails after 100 builds. The user should get Start back so they can try again. A late notice from an old run must not reset the buttons while a newer run is going.

Today the engine returns early when it has no slot. After 100 failed builds it carries on receiving, and nothing tells the dialog. So start_ stays hidden until the user presses Stop, even though no worker is running any more. I am adding a restoreButtons hook to the sink. The engine calls it on these self-ended paths, the scripted test receiver forwards it, and ReceiverDialog::Sink queues a call to stopCommand on the GUI thread, since the engine runs on the worker thread.

The hard case is ordering. The user might press Stop and then Start before the queued restore is handled. Calling stopCommand blindly would then bring Start back during the new run, or stop that run. I would rather not compare against worker state, which can race. Instead, okCommand bumps an atomic runs_ counter before it starts the worker. The sink reads the counter when the run ends and only acts if it is unchanged when the queued call is handled. The test should cover three things: a stale restore arriving after a second run has begun is ignored, a restore from a run that ended by itself brings Start back with Stop hidden, and the status "建立组播接收器失败(100)." stays in the status line.